The comment on resolve_asset_request leaves callers guessing about edge cases: what happens to a stray "%", whether "/" is prepended when one is already there, what "../" in a request means, and what comes back when nothing matches. The comment should spell these out.

Right now the comment on resolve_asset_request lists the steps: drop one trailing "/", percent-decode, map empty to "index.html", prefix "/", then try the key, key + ".html", key + "/index.html" and "/index.html". It leaves several points open. It does not say what happens to a "%" that starts no valid escape. "Prefix /" reads as if a path that already starts with a slash would get a second one. It does not say what "../" in a decoded path means. It also does not say when the std::optional is empty. Anyone wiring the page protocol to an AssetProvider has to read the implementation to find out.

I'm only changing the comment, but each new statement has to match what the code does, so I still need to check the implementation. A malformed escape should pass through literally rather than fail. The leading "/" should be added only when it is missing. The decoded path should be used purely as a lookup key into `assets` and never touch the filesystem, so "../" simply fails to match anything in the table. A miss on "/index.html" should yield nothing. Tests should pin down each of these: a bare "%" and "%zz", a path with and without a leading slash, a "../" request, and a provider with no "/index.html".